On the expenditures form, after the first expenditure is saved into an empty list, the date and amount columns come out too narrow and their text is cut. They were sized while the list had nothing in it. Each column should be at least as wide as what it shows once rows exist.

The conflict questions also say a comment, cost or whole expenditure "was changed by another user after you opened it". With replicas, a synchronisation can make the same change, so this wording misleads. It should say the record was changed after you opened it, by another user or a synchronisation.

Today the expenditure list, lvExp, has its columns fitted when the form fills it. If there are no expenditures yet, that fitting has nothing to measure. When cmdSave then adds the first row, with a date and "12.50", the widths are never revisited and the cells are elided. The cause is that fitting happens only at fill time, not when the content grows. I want the columns refitted once a save adds or changes a row. That way a list that started empty ends up wide enough.

I could switch the header to a permanent resize-to-contents mode instead. That would probably stop the user dragging column widths. Refitting at the moments the content changes keeps manual resizing possible. The test should pin the result, not the mechanism. After the first save, columns 1 and 2 must each be at least as wide as sizeHintForIndex for that row's cell, and a failure should report the cell text so the cut value is obvious. Column 0 is not the concern here.

The second part is wording. The optimistic-concurrency checks compare what was loaded against what is stored now. They cannot tell whether a person or a replica synchronisation changed the row, so "by another user" claims more than the code knows. The new phrasing is "was changed after you opened it (by another user or a synchronisation)". It applies to the comment and cost questions, where the "it is now … yours is …" tail stays, and to the delete confirmation ending "Remove it all the same?". The tunnel outline question on the system map form gets the same phrasing. The text is probably built from a shared helper, which still needs a look so that every caller changes at once. The separate "was removed by another user" notice keeps its wording.

In the tests, the expected strings in the conflict data rows and in the delete check move to the new sentence. The date argument and the surrounding quoting stay exactly as they are.